The main window's Wizard button does nothing, and the Configuration button just returns to the start state without opening anything. Users have no way to search for the scale's interface protocol or to change settings from the main window. Both buttons should open their real windows.

Right now `runWizard` has an empty body. `showConfiguration` holds only a placeholder comment and then calls `showStartOnButton`. The wizard has to act on the weighing core, so the window needs to own a protocol-search object built from `*m_core`. I'll hold it as a forward-declared type in a `std::unique_ptr` member, matching `m_core` and `m_tray`, so the header doesn't pull in the wizard code. The source file includes the wizard header, so the type is complete where the window is destroyed. I declare `m_wizard` after `m_core` and create it right after the core in the constructor. Members are destroyed in reverse order, so the wizard goes before the core it refers to. I'm also swapping the `Formlog` forward declaration for the real `formlog.h` include. That is probably needed where the header uses the type in full, but it still needs a look.

For configuration, a modal window on the stack is enough. It takes the settings, the services and `m_grant.granted`. Its program-end signal goes to `endProgram`, and `showStartOnButton` still runs after `exec` returns. A test should check two things. Pressing Wizard must start the interface wizard on the core. An end request from the configuration window must close the program.